The rule helpers of the table converters disagree on how they say "this rule does not apply, try the next one". In this file and the plain-text import converters, the rules return a magic -1 constant. The shared rule kinds return 0, which is also a valid count of consumed bytes. Every caller has to remember which sentinel its rules use and compare against it by hand. That makes it easy to test the wrong value or to confuse "consumed nothing" with "not applicable". I want one clear, typed way for every rule to report "not decided" that cannot be mistaken for a count. The converters' output must not change.

Right now SharedSteps, FourForms, PickForm and DaluLamAlef return an int. A count of 0 or more means the step decided the byte. The local kGoOn, which is -1, means the byte goes on to the later rules. The letter functions (A2D2Letters, W2D2Letters, A2DLetters, W2DLetters, W2SLetters) chain these with `if (int n = ...; n != kGoOn) return n;`. Shape does the same with SharedSteps. The import converter file has its own copy of kGoOn with the same meaning. The shared rule-kinds header instead treats 0 as "does not apply" in Drop, LineBreak, PairTo, TailSplit and MergeOn.

The root cause is that "no decision" is carried inside the same int as the count, and the two sentinels differ. A Drop that returns 0 for "not mine" reads like "consumed zero bytes". A step here returning -1 would be a nonsense count if it ever leaked past a comparison. Holding two conventions in mind across files is what I want to end.

The rules header already names the answer: RuleResult, an optional count. Callers write `if (RuleResult n = Rule(...)) return *n;`. So I switch every local step in this file to return RuleResult, return std::nullopt where it returned kGoOn, and delete kGoOn. I considered keeping int and standardising on 0, but that is exactly the ambiguity I am removing. Standardising on -1 everywhere still leaves every call site doing a hand comparison. The optional makes the check a plain boolean test and makes it impossible to return "not applicable" as a count by accident.

Only the steps that can decline change type. The per-converter letter functions always end with a mapped Put and `return 1`, and Shape always returns a count. They stay int, and the `int (*letters)(const Call&, const Joins<Call>&)` pointer type in Shape keeps its signature. In Shape, `const RuleResult n` in the if-condition converts to bool and `*n` is the count. The early returns of positive literals such as 1 and 2 convert implicitly into the optional. I need to check one edge: any step that could legitimately return a count of 0. Under the old scheme that would have been a decision, so it must become an engaged optional holding 0, not nullopt. In the steps I am touching the counts are 1 or 2. The case worth watching is Drop in the rules header, which now returns nullopt on a miss and 1 on a hit.

Other files move together with this one. The import converter drops its kGoOn, and its FourForms, JoiningForm and the plain-letter functions return RuleResult. The rules header's comment and rule kinds switch from 0 to nullopt. Any other caller of those rule kinds that still tests `if (int n = ...)` will stop compiling. Those call sites probably need a sweep. While I am here, a few long Member initialisers get rewrapped for line length, with the values unchanged.

This is a pure refactor, so the tests should pin down that the converters' byte output is identical for every member. That covers lam-alef at the end of text, where next1 is 0 and the lam must still go on. It also covers lone-CR paragraph ends in Word6 members and dropped 0 bytes. A direct check that a step declining a byte yields an empty RuleResult would also be cheap and useful, and so would a check that a decision yields the expected engaged count.